The panel tests carry their own recording `xdg-open` helper, while a shared one already exists in the test support code, so there are two copies to maintain. The panel tests should use the shared recorder and keep only the part they need: reading its calls in a stable order once the framework's shells have finished.

Today this header declares `RecordingOpener`. Its constructor writes a `/bin/sh` script named `xdg-open` into a temporary folder and puts that folder first on PATH. The destructor restores PATH and deletes the folder. `calls()` waits for child processes and then reads the log. The shared `TestSupport::RecordingXdgOpen` in `support/RecordingXdgOpen.h` already records `xdg-open` calls, and the host tests probably use it too, so the panel copy is redundant. I'll remove the class and include the shared header.

The shared recorder does not know that the framework starts each opener in a shell and never waits for it. The part that belongs to the panel tests is waiting until `TestSupport::waitForChildProcesses()` reports that none are left, then returning the calls. I'll keep that as the free function `xdgOpenCalls`. The doc comment promises the calls come sorted, one entry per call. The preset menu test that fires two openers then no longer sorts them itself, and I'll have to confirm that the shared recorder really sorts. Both preset menu tests switch to the shared type.